Setting an error is slow. Every time an error is recorded, the library captures the call stack and also resolves every frame to a symbol name right away. Callers set errors on very common paths, such as a key not being found, so this naming dominates the cost of ordinary lookups and builds. Recording an error should be cheap. Printing and logging the backtrace must still produce the same named frames when someone asks for them.

Right now capture_stack releases any previous symbols, calls backtrace into state.frames, and then calls backtrace_symbols at once. That call does the dladdr lookup and string formatting for every frame, on every error set. Most of those stacks are never looked at. The cheap part is backtrace itself, so I keep taking the raw return addresses in capture_stack and postpone the naming. A small helper resolves state.symbols on first use, and only when there are frames. KLIBErrBacktracePrint and KLIBErrBacktraceLog call it in place of their null check on state.symbols. A later capture still releases the old symbols first, so names from an earlier stack can never be paired with new frames. I could instead stop capturing at all on not-found paths, and the background code does that for the callers it touches. But the deferral helps every caller at once.

KLIBErrBacktraceFree now has to reset frame_count as well. Otherwise a print after a free would name stale frames all over again. A test should check three things: after an error is set, print and log output the named frames; calling print twice names them only once and gives the same output; after free, print and log output nothing.